The main window can only show and print the overall league table, and there is no way to see how every club fared against every other. Users want to pick which kind of table they see for each league and keep that choice. Printed reports should follow the chosen kind. They also want a cross table of all head-to-head results, with clubs in the order of the table they are viewing, from which they can jump to a matchday.

Right now printReport hands PrintReport the season, time, matchday, league, the two print flags and the dialogs, printer and prompts but no table kind, so the report always builds the overall standings. With a per-league table kind kept in the session, printing from the main window has to pass session().tableKind(currentLeague()) along. The printed title and table then match what the user sees. The title only uses the kind when the table is printed. HTML export also takes a kind, and that call site still needs a look. The main window has no cross-table command yet, so I add a cmdCrossTable_Click handler next to cmdStatistics_Click.

The cross table is ordered by the table currently shown. I build its row order with StandingsOfKind for the selected matchday and the league's kind, rather than always using the overall standings. Otherwise the rows would not line up with the view. The selected day comes from m_matchdayLists[0]->currentIndex() + 1. When nothing is selected it is below 1, and I show NoMatchdaysMessage instead of opening an empty window. The user's own results come from LoadOwnResults on the store. I open the window through OpenWindowGuarded, as the statistics window is opened. If the dialog is accepted and chosenMatchday() is at least 1, I call ShowMatchday. Tests should check that the order follows the chosen kind and that a cancelled dialog or a day of 0 does nothing.